The player tests have two separate fixtures for what is really one story: stopping a paused item, and then tearing the player down while one device still drains, a paused item holds another and a queue is waiting. Each test builds its own fixture and wave files only to reach a similar paused state. The suite is being trimmed to fewer, fuller scenarios. The teardown check should follow on from the stop-while-paused scenario in one test, with the same guarantees: every device is closed, queued counts return to zero, and nothing calls back afterwards.

Right now StopWhilePausedClosesAtOnceWhenNothingIsAtTheDevice plays one long wave, pauses it, seeks so the device hands its pieces back, and stops. It then plays the same item again, pauses with pieces still at the device, and stops. It ends with no play slots, a PlaybackCloseCount of 2 and no device. Further down the file, DestroyingThePlayerClosesEveryDeviceAndNothingCallsBack starts a fresh fixture with two waves, a and b. It plays a, feeds one piece, reselects b then a so the first slot drains with 16 stale pieces, pauses, resets the player and expects two closes, empty streams, zeroed queued counts and no status or invalidation calls from a later Deliver.

Both tests drive a paused item through to its close, and the second could start from where the first stops. By the end of the first test the player is idle: slots are empty, the queue is empty, the slider sits at 0 and the device is gone. So I fold the teardown scenario onto the end of the stop test instead of keeping a second fixture. The other test files in this round are doing the same kind of consolidation, moving small checks into existing files and inlining helpers.

Concretely, the first test's item becomes a, and b is created next to it at the start, both 40 * 1536 frames. The two existing rounds use a where they used the old item. The third round plays a, plays one piece on Device(0), reselects {b, a}, pauses, and keeps the same ASSERTs: two slots, the first with stale at 16, and a->queued at 1. Those ASSERTs matter more now. They prove that the earlier rounds left no residue, such as a stale slot or a leftover queued count, that would change the state the destructor sees. Renaming the file from "long" to "a" should be harmless, but I need to check that Wave names don't clash within one fixture.

The one number that changes is the close count. The earlier rounds already closed two devices, so after player.reset() the total has to be 4, not 2. I keep it absolute rather than taking a delta. A wrong count from the earlier rounds would already have failed their own check of 2, so 4 reads clearly as two closes from the stops plus two from the destructor. PlaybackStreams() must be empty, and a->queued and b->queued must both be 0. Since a has been queued and stopped twice before, the zero also confirms that the destructor clears the count, not only the initial state.

The no-callback part stays the same. I take snapshots of host.statusCalls and host.invalidations, call Deliver() to push anything the fake devices still owed, and expect both counts to be unchanged and the status text to be kReady. That is the heart of the teardown guarantee: a device completing after the player is gone must not reach the host. Placing it after two earlier stops also covers the case where a callback registered in an earlier round is still pending.

The comment above the test grows to describe both halves, and the test name is extended to match. The old test and its comment are deleted outright, so the file shrinks by one fixture, and nothing that the separate test checked is lost.